The dictionary's word list can be changed directly by any code that reaches it. After such a change, someone has to remember to rebuild the exact-lookup index by hand, and the TSV import and the archive loader each do this their own way. If a caller forgets, lookups quietly answer from an index that no longer matches the list. I want every change to the list to go through one place that keeps lookups right. This covers replacing the whole list and appending a supplement after main.dic. When an appended word is already present, its first entry must win. The index must also never read past the list it is asked about.

Today the list in CDicMain is public, writable state. The tests fill it by pushing items into m_arrItems and then calling RebuildLookupIndex themselves. AppendEntriesFromTsv does the same after parsing. Serialize pushes each record straight into the list and rebuilds in a catch-all handler before rethrowing. Nothing ties a write to a rebuild, so a missed call leaves the lookup index stale. That staleness shows up as wrong answers, not as errors.

I want two operations on CDicMain that own this pairing. ReplaceItems swaps in a whole vector. AppendItems adds entries to the end. Both finish by rebuilding the index. The storage moves to a private m_items. Readers still need the list, because the shipped-data tests walk m_arrItems by position, so I keep that name as a const view. An alternative is to keep the field writable and just ask callers to rebuild, as the code does now. That is the very habit that fails, so I prefer to make the compiler enforce it. A static_assert that m_arrItems is const pins the rule down in the test file. AppendItems moves the whole vector in when the list is empty and move-inserts at the end otherwise. The TSV append then becomes a single call after the shared parser. Serialize gathers records into a local vector and appends them, both on success and before rethrowing an archive error, so the index still matches what was read.

On duplicates, an appended word already in the list has to keep its first entry. So lookup must resolve to the earliest item, and the index build probably needs a look to confirm it keeps the first position for a repeated word. The index is also queried against a list passed in at lookup time. If that list is shorter than the one it was built from, a stored position could point past its end. Find should return no result rather than read out of range.

The tests should cover both paths. The first replaces the list with an unordered set, with apostrophes, hyphens and capitals, and checks every word in it but zebra. The second appends a duplicate "zebra" plus "yak" and expects seven items, the original zebra gloss, and the new yak. A third builds an EntryIndex over 1000 words, confirms "word999" is found, and then probes with a one-item list. Every result from that list must be either empty or less than its size.